The delete and copy-save commands each carry their own copy of the code that names a profile as "PSP/<folder> (<name>)", and the copy-save library has a third variant for its error messages. That variant does not clean up unprintable characters in the folder name, so an odd folder can reach the terminal raw. The "Note: removed …, left by a removal that was cut short." lines are also written separately in each command. Every profile mention and every leftover note should look the same and be cleaned the same way everywhere.

Today deleteCommand and copySaveCommand each define a private `shown` that builds "PSP/" plus the folder and name, both passed through companion::printable. Inside the copy-save library, `shownProfile` builds the same text but applies printable only to the name, not the folder. Its errors ("cannot be read", "holds no save folder", "--from and --to name the same profile", "holds … already") therefore print the folder raw. Both commands also loop over outcome.finished with an identical "Note: removed … cut short." line.

I'll put one profile-text function next to NamedProfile in the companion layer, escaping both folder and name. The library's error messages and both commands will call it. That closes the raw-folder gap rather than copying one of the two existing versions again. A fourth copy in a future command is the likely alternative, and it would drift the same way. The leftover note goes into a free function declared beside the other backup command helpers, so both commands share it. copy_save's command file then needs the backup_commands header. The delete command's includes still need a look, to see whether that header already comes in or must be added. A vector include also has to go into that header. Output for ordinary folders and names stays byte-for-byte the same, so the wording and order in delete's "To delete", prompt, "Kept" and "Deleted" lines, and in copy-save's "Kept"/"Copied from" lines, stay as they are.

Tests should check that a profile folder containing a control or non-UTF-8 byte shows up escaped in the copy-save library's errors, as it already does in the command output. They should also check that the leftover note text and one-line-per-entry behaviour are unchanged for both commands, including an empty list writing nothing.